At start-up the program builds every dialog: the about box, the heading dialog, the task picker, the answer dialog, the define-task and list-tasks dialogs, and the yes/no question. It does this even though a lesson may open none of them. The main window should show sooner, and only the dialogs a lesson actually opens should exist. Once opened, a dialog should be kept for the rest of the run so that its fields keep what the pupil typed.

In the exercise window, AskAnswer finds the row under the mouse and returns when row is 0 or when Form4 is null. Otherwise it moves Form4 to AnswerDialogPosition(row), runs exec, and reads Form4->AnswerText. AnswerDialogPosition keeps the dialog on the screen using Form4's frame size, and it skips that clamp when Form4 is null. Once Form4 is no longer made at start-up, Form4 stays null until something makes it. Both functions would then always bail out or skip the clamp. So each use has to go through OnFirstUse(Form4) and work with the pointer it returns. In AskAnswer I only call it after finding a non-zero row, so a click outside every answer field does not create the dialog.

OnFirstUse can still return null when no owner is set, for example in a test that builds windows one by one. So the existing "do nothing" path stays in both places. The same swap is needed wherever the other dialogs are used: ChooseTask, the menu handlers, and askYesNo; the window title, which used to read the about box's version, reads ProgramVersion instead. A test should check that no dialog children exist right after start-up. It should also check that each dialog, once asked for, becomes a child of Form1 and is made only once.